Oracle nested-table multiset syntax fails to translate today. This covers MULTISET UNION/INTERSECT/EXCEPT, [NOT] MEMBER OF, [NOT] SUBMULTISET OF, IS [NOT] A SET, IS [NOT] EMPTY, SET(c) and CARDINALITY. Queries that use it break on the SQLite backend. These forms should translate and evaluate the way Oracle does.

TranslateRange walks the tokens and tries special forms in turn. One is the JSON IS JSON-style check, which emits a CASE over json_valid/json_type. Another is ROWNUM, guarded against a preceding ".". Nothing recognises the multiset keywords, so MEMBER OF, SUBMULTISET, IS A SET and the rest either pass through verbatim or get mangled. SQLite has no nested-table semantics, so these need SQL functions on the runtime side. I'll declare RegisterMultisetFunctions and call it from RegisterOracleFunctions next to the text and value-bytes groups. The translator then rewrites each form into calls to those functions.

I'm keeping the parsing in its own member, TranslateMultisetForm, in a separate source file. It returns the index after the form, or `at` when nothing matches. That lets TranslateRange try it with one comparison, formEnd != i, without growing the loop further. It has to come before the ROWNUM branch and after the IS JSON branch, so that IS [NOT] EMPTY and IS A SET don't collide with other IS handling. An OperandEnd helper finds the right operand's extent. Tests should cover each form in both negated and plain variants, NULL collections, and SET(c) deduplication. They should also check that a column named MEMBER or SET, with no following OF or parenthesis, still translates unchanged.